The server test suite and the hostile-client test suite each build their own copy of the same scaffolding. Both set up a temporary database and config, start and stop the server, connect clients, create accounts (optionally as relays), write stored board lists and read the operator's token. The copies have already drifted apart: account creation differs on robot mode, and the helper names differ. I want one shared base for these suites so that a change to how tests prepare the server is made once. Every existing test should keep its current meaning.

Today `ServerTest` and `HostileClientTest` both derive straight from `::testing::Test`. Each one declares the same members: `dir_`, `clock_`, `config_` built from `TestConfig(dir_.File("quorlan.db"))`, and `server_`. Each writes its own `Start`, which builds a `RunningServer` and asserts `Ok()`, and its own `Stop`. Both also have a client factory (`Connect` in one, `From` in the other) and an `AdminToken` reader. Each opens `server::Database` directly and wraps it in `AccountStore` or `BoardListStore` to create accounts and seed board lists. The helpers carry different names, `WithAccounts` in one and `WithStore` in the other, and the seeding helper takes an age only in `ServerTest`. No test needs this duplication. It exists only because each file grew its own fixture.

I plan to pull this into a common `ServerFixture` that both classes derive from. It will own the directory, clock, config and server, plus `Start`, `Stop`, `Connect(receiveBuffer, source)`, `CreateAccount`, `WithAccounts`, `StoreBoardList(url, list, ageMs)` and `AdminToken`. I could instead keep one of the two existing fixtures and have the other inherit from it. That would drag one suite's specific helpers into the other, such as `ForwardOnBoard` and `AskAlert` on one side and `Relay`, `Sync` and the metrics reader on the other. A neutral base holds only what both suites truly share. Each subclass keeps its own helpers. `From` becomes a thin call to `Connect`, and the `Admin` HTTP helper stays in `ServerTest` while reading the token through the base.

The shared `WithAccounts` hands out `server::IAccountStore&` rather than the concrete `AccountStore`. That way the fixture can probably reach accounts through the store interface instead of constructing the SQLite class itself. Every lambda in `ServerTest` that takes `server::AccountStore&` has to change its parameter type. I also want to check that `RecordLoginFailure`, `ClearLoginFailures`, `SetRelay` and `Find` are all on that interface with the same signatures. The seeding helper gets one name, `StoreBoardList`, in both suites. In the slow-store test, the `Seed()` accessor and its `seed_` member become `Prepared()` and `prepared_`, so that "seed" does not keep two meanings across the tests.

A few edge cases need care. The hostile suite's `CreateAccount` turns on robot mode along with relay, but the server suite's does not. The shared version has to settle this without changing what a relay account means in either suite's existing tests, and that needs a look at the hostile tests that use relays. `StoreBoardList` must default its age to zero so that the hostile calls, which never pass one, keep stamping the list with `clock_.NowMs()`. `FourClientsAtEightSecondsShareTheBoardEveryTwoSeconds` writes `config_.minInterval` before `Start`, so `config_` has to stay a protected, mutable member that `Start` reads when it runs. `From` used to attach the source address to its connection failure message, and that message may be lost when it delegates. `server_` should stay declared last so the server goes down before the directory is removed.

After the move, the header includes get trimmed. `server/AccountStore.h` goes from both files, and `server/BoardListStore.h` goes from `ServerTest`'s file. The hostile file keeps `BoardListStore.h` for now, and both keep `PasswordHasher.h` until I confirm they are no longer used. The last `ServerTest` case still opens `server::Database` directly to inspect the forgotten lists, so that dependency has to remain reachable.

This is a change to tests only. What pins it down is that both suites build and pass with the same assertions they make today. In particular, the login-lock test that writes failures between connections, the relay-mark test that flips relays on a running server, and the thirty-day expiry test that relies on backdated list ages must all still pass.